The integration tests answer the login dialog by setting its fields and pressing its buttons from code. That never checks that a person can actually log in with keyboard and mouse: focus, selecting and replacing existing text, the now-masked password field, and the Save checkbox all go untested. Tests need a way to answer the login dialog with real input events. This should work both when it pops up modally and when it is already open, for example after opening it from the settings menu.

Today `answer()` drives the dialog directly. For `LoginAnswer::Exit` it calls `cmdExit->click()`, and the other branches probably fill fields and press buttons the same way. None of that goes through focus or key handling. So a failed login followed by a retyped login, or a password field that masks its text, could break for a real user while these tests stay green. I want an opt-in path, chosen by a `byHand` flag on `LoginAnswer`, that sends events through the xdo helper instead.

The by-hand path first waits until the dialog is exposed and focuses its window, because xdo input goes wherever focus is. Exit is a click on `cmdExit`. Otherwise, when `overwrite` is set, each of server, account and password is retyped as a user would do it: click into the field, ctrl+a, BackSpace, then type. I skip typing when the text is empty, since there is nothing to send. Then `QTRY_COMPARE` on `text()` waits until the field matches, which still works while the password is masked. The Save checkbox is clicked only if its state differs from `answer.save`, then verified, and only then is `cmdLogin` clicked. Checking after each step makes a lost keystroke fail close to its cause rather than as a confusing login result.

The modal route still goes through `whenModalShows`. A dialog that is already showing, like the one the settings menu opens, needs a public entry point that calls the same routine directly. Its declaration and the new `byHand` field belong in the header, which still needs a look. The includes need xdo.h and QtTest. The integration test that retypes a login after a rejection or after no answer from the server is what should pin this down.